Inside a WITH statement, a field of the open record should hide a constant of the same name. Today a CASE label or a set element after IN that names such a field silently takes the constant's value instead. That compiles the wrong thing without any warning. The compiler should refuse the name where it stands, with the illegal-constant-or-identifier error. Outside WITH, the name should still mean the constant.

The program I want to pin down is `CONST Magic = 5` plus a record type with a field `Magic: BYTE`, used as `WITH R DO CASE B OF Magic: ...`. Right now the scanner's constant expansion and the constant reader look the name up and find the constant, because nothing asks whether an open WITH record has a field of that name. So the label quietly becomes 5. The fix belongs where constants are read. In `ParseConstant`, when `WithDepth` is above zero and `FindWithFieldEntry` finds the name, report `IllegalConstantOrIdentifier`. The identifier reader and the folding tokenizer should also stop treating an open WITH field as a constant. Set constructors need the same path as CASE labels, so `IN [Magic]` is covered too.

The test in this file loops over both forms, CASE and IN, and expects that error message. It also checks the error echo. The third-last recorded message must be the statement text, and the caret line must point at or just past the start of "Magic", within six columns. That makes sure the error is reported where the name stands and not later. A last check uses the same head with no WITH, runs both the CASE and the IN forms, and expects no error.